Long-running job windows (export, import wizard, SQL dump, table dump progress) stop their job right away when the user presses Escape or clicks the window's close control. Those gestures are easy to make by accident, and a stray keypress can throw away a long export or roll back an import. Escape and the close control should first ask whether to stop, showing a warning question naming the job, and stop only on Yes. The explicit Cancel button should keep stopping at once without asking. Declining should leave the job running.

Today the export dialog's reject(), which is what Escape and the title-bar close go through, cancels the running export directly. The dialog stays open, logs "Export cancelled: no file was written." and re-enables Start. The import wizard, dump SQL dialog and table dump progress window do the same. Nothing separates a deliberate Cancel click from an accidental Escape, so one key can end a long job. The fix I want is a confirmation through the existing prompt layer, a warning question per job: "Export", "Import" or "Dump SQL File". The explicit Cancel button keeps its current behaviour.

I am not putting a confirmation on Cancel as well. Cancel is the deliberate action, so a prompt there only adds a click. Escape and close are the gestures people trip over. The question goes through the same prompt layer the tests already script with ScriptedPrompts, so tests can answer Yes or No and read back the entries. Every job window needs the same check for three gestures, so I plan a shared test helper in a StopGestures header. addStopGestureRows() supplies the data rows, each a gesture and whether it should stop. checkStopGesture() performs the gesture on the window, answers the prompt, and checks the JobHandle.

The hard part in testing is timing. If the job finishes before the gesture lands, "did it stop?" means nothing. So each new test holds the job runner with a JobRunnerBlockade, meaning the job waits for a runner thread while the gesture runs. For the export dialog, I construct it on the orders table, wait for its three columns, go to the last page, set up the blockade, then click Start. The checks are these. The cancellation log line appears exactly when the row says the job stops. Start is enabled again only in that case. No orders.xlsx is ever written, whichever answer was given.

The existing cancelStopsTheExportNotTheDialog test calls reject() while the export runs. Under the new behaviour that raises a question, so the test has to script a Yes first. It should also assert that exactly one warningQuestion entry appears, the stop question for "Export". The rest of it stays as it is: the dialog stays visible, the cancelled line appears, the file is absent, Start is enabled, and Cancel then closes with Rejected. The dump dialog's closing-while-running test and the wizard's Escape test need the same Yes answer and entry check.

There are edge cases. Answering No must leave the job running and the window open. When the job is idle, Escape and close should still close without asking. The wizard after a finished import should still report Accepted. A gesture that arrives after the job has finished should not ask at all, which probably needs a look in each window's reject or close handling. When a test fails inside checkStopGesture, the test should return early so its later comparisons don't run against a job still held by the blockade.